Load values that are valid numbers but too large for single precision are accepted today. A table cell or console input like "1e39" gets written to the load files as an infinity. A self-weight/traffic-load combination such as γ = 3e38 and g = 3e38 does the same. This happens when the values come from the dialog, the console, or an imported echo file. Such input should be refused with a clear message that says the value is too large for the load files, and nothing should change. Refused imported load cases should not be shown as if they had been saved.

Today cellValue parses the cell text and casts the double straight to float. Any parseable number passes, and one above float's maximum becomes an infinity when cast, which then lands in the load files. applySelfWeight has the same gap: it writes γ·thickness + g for each element with no check. Each term can fit on its own while their sum overflows. So checking γ and g separately is not enough. I have to check the per-element sum over model.elements from 1 to elementCount, as well as γ and g themselves.

I'll make cellValue also return nullopt when the value is not finite or its magnitude exceeds numeric_limits<float>::max. Callers already treat nullopt as "keine Zahl", so that message would now be wrong for a huge number. A new cellError(label, text) can re-parse the text and tell the two cases apart. A finite parse means the value is too large (höchstens 3,4E+38); anything else means it is not a number. The console's notANumber and the window's numberOf should both use it. For self weight I'll add selfWeightError, returning an optional message. That lets LoadEditor::selfWeight refuse before it touches lc_, the memory file or modified_, and report whether it applied the load. importBlock can reject the block and say which LF was refused. importAll should then open the last block that was actually saved, not simply the last block, because a refused block has no files.

The console test should feed "elementlast 1 1e39" and "gleichlast gamma=3e38 g=3e38". It should check both exact error texts and check that no "Gleichlast:" confirmation appears.